The test ClosingTheListenerEndsAWaitingAccept tries to close the listener while another thread is blocked in accept(), but it only waits a fixed 100 ms and hopes the thread got there. That pause slows the suite and still proves nothing. Where the system can report that a thread is asleep, the test should close only once the accepting thread is blocked. Elsewhere it should stay correct whichever comes first.

Right now the detached thread fulfils a promise<void> just before it calls platform::AcceptConnection. The main thread waits on that future, sleeps 100 ms, then calls CloseListener. The comment already admits that the close can land before accept() begins and that both orders must end the accept as SocketGone. So the sleep is a guess. It doesn't reliably exercise the "blocked in accept" path, and it costs time on every run. What I want instead is for the main thread to know which system thread is doing the accept and to wait until that thread is actually sleeping in the kernel. I'll change the promise to carry a long and have the worker send CurrentSystemThreadId() before it calls accept. The main thread then passes that id to WaitUntilThreadSleeps, pulled in from a shared test_support threads header. Both helpers live in test_support, so that header probably still needs a look or needs writing.

The helper can only observe the state where the OS exposes it, which probably means reading the thread's state on Linux. On other platforms it should return promptly, and there the close may come first. That's fine, because the test still has to hold in that order. It also has to be bounded, so a thread that never sleeps can't hang the suite. The rest of the test stays the same: the thread is still detached, the 10-second wait_for is still there, and it still expects SocketGone. The test should pin that a close returns SocketGone whether it is issued while accept() is blocked or before accept() begins.